The on-screen keyboard panel describes itself poorly to assistive technology. Its heading is only the bare panel title, nothing announces the text typed so far or which key page (letters or digits) is showing, and the edit field is reported as a button whose name runs the label and text together. Screen-reader users should hear what is being entered, the current text (or that it is empty), the active key page, and the field as a real text field with its label and value.

Right now DescribeKeyboard calls PlatformDescribeHeading with PanelTitle alone. It then formats ControlName("edit-field") and EditText into one string and describes the edit field as a RoleButton. Because of this, a screen reader hears "Day", not "Day: keyboard". The field sounds like something to press rather than something holding text. Nothing says which key page is up, and an empty field gives no cue at all. The date boxes elsewhere are moving to DescribeField, and other screens are gaining titles and heading boxes, so the keyboard should follow the same pattern.

I'll make the heading "PanelTitle: keyboard" and give it a DescribeBox over the panel's top strip. The window title becomes "PanelTitle, keyboard". I'll add a status line with the current text, saying "empty" when EditText is blank, plus a status with the page name from ControlName("key-letters"/"key-digits"). The field then goes through DescribeField with PanelTitle as its label. The heading, title and text-status strings use a 48-wide buffer, so a long title or long text will be cut off. A test should check the heading and status wording, the empty case, both pages, and that the field is described as a field with its selected state kept.